The portal's request reading is too patient and too trusting. A client that sends bytes which can never start a valid request, or a request line or header far past the limit, gets no answer until a deadline passes, or loses the answer to a connection reset. A field value with a CR or NUL is accepted. The HTTP library can also read a request differently from how the portal framed it: bare line feeds, or a body it skips. The bytes of that body can then be served as a request of their own. I want hostile input refused at once with the right status, and every request handled exactly as framed.

Today the framing waits for the whole head through `headLength` before `parseHead` looks at anything. Bytes that fail at their third character still sit in the buffer until the request timeout. A 1 MiB or 16 MiB request line is only refused once the head limit is reached. When the refusal goes out while the client is still sending, closing the socket with unread data can reset the connection, and the client never reads the answer. `parseHead` also takes a field value that contains a CR or a NUL, which RFC 9110 has a recipient refuse, since such a byte may end a line further down the chain. Only a chunked body is rewritten with a Content-Length before it reaches the library. Every other request goes through in its original bytes, so the library frames it itself.

That last point is the deeper problem. A head with bare line feeds, or one ending in "\r\n\n", may be read one way by the framing and another way by the library. A GET that carries a Content-Length has its body ignored by the library. A target longer than the library accepts leaves the body unread too. In both cases the body's bytes stay on the connection and get parsed as the next request, without ever passing the framing's checks. The fix is to hand on every request as the framing parsed it. `headWithLength` writes the head again with CRLF line ends and exactly one Content-Length, which is 0 when there is no body. It then passes only the bytes the framing read, so the library can never read beyond them.

For the early refusal, I want a scanner that takes each byte once as it arrives and follows the same grammar `parseHead` uses. That grammar is a token method, a target without spaces or control characters, and "HTTP/d.d" followed by an optional CR, then field lines. The scanner refuses at the first byte that cannot fit. Re-running `headLength` on each read would also find the end, but it would rescan the buffer and still could not judge a partial line. A request line past the limit should get 414 as soon as it crosses the limit, and an oversized field should get 431. After the refusal, the server should keep reading and discard what the client is still sending, so the answer arrives whole.

There are several edge cases. A NUL inside a test string has to be built with an explicit length. Random garbage must contain no line feed, so that the test cannot pass by accident at a line end. A folded value and a space before the colon must both be refused. A login path that is refused as too long should still be answered in the portal's envelope, with resCode 998. A POST without a length has no body, so it must be answered straight away and not wait for the connection to close.

Other code changes with this. `parseHead` gains the CR/NUL check under its own fault text. The header comments describe the new flow. The server loop has to drive the scanner and drain the socket after a refusal, and its TLS and socket handling probably needs rework for that, which I still need to look at closely.

The tests should pin down the following. Each hostile case gets its status and "Connection: close", and the connection then ends, all within one second scaled by `timeoutFactor` even though both timeouts are set to 30 s. Bare-line-feed heads, a request pipelined behind one, and a body behind one are each answered with 200, and the request log shows exactly the expected deviceIds. With keep-alive on, a GET with a body and an over-long target both log only the outer request, or none for the over-long one, followed by "after", and never "inside".